Building a large slot table is slower than it needs to be. The constructor allocates the memory and then clears all of it by hand, which touches every page up front even though most may not be used for a while. For big tables this makes construction expensive and commits all the memory at once. I want a new table to start out all-zero without that clearing pass. It must stay 2 MiB aligned and keep the huge-page hint, and destruction and swapping must keep working.

Right now `Slots(size_t count)` gets its memory from `std::aligned_alloc` with `HugePage` alignment and rounds the size up to a whole number of huge pages. It then calls `madvise(MADV_HUGEPAGE)` and `memset`s `count * sizeof(quint64)` bytes to zero. That `memset` is the cost. Every page is written before the table is used, so all of it is faulted in at construction time. Anonymous mappings from the kernel are already zero-filled and only get populated on first touch. Mapping the memory directly with `mmap(MAP_PRIVATE | MAP_ANONYMOUS)` lets me drop the clearing entirely. `calloc` would also give zeroed memory, but not with the 2 MiB alignment I want for huge pages.

`mmap` only promises page alignment, so I map `count * sizeof(quint64) + HugePage` bytes and round the start up to the next `HugePage` boundary. The round-up skips fewer than `HugePage` bytes, so the slot array always fits inside the mapping. I keep the raw mapping pointer and its length so the destructor can `munmap` exactly what was mapped. A default-constructed `Slots` has a null `m_mapping`, so the destructor must skip the unmap in that case. `swap` has to exchange the mapping and length as well, or two objects would end up unmapping each other's memory. For `count == 0` the mapping is still valid at `HugePage` bytes, and `madvise` gets a zero length. The unused slack before and after the aligned region stays mapped; trimming it is possible, but it isn't worth the complexity.

I declare `m_length` right after `m_count`, so the declaration order matches the initializer list. `<cstdlib>` is no longer needed. Tests should check that a fresh table reads as all zeros, that the slot pointer is `HugePage`-aligned, and that swapping two tables and then destroying both, plus destroying a default-constructed one, doesn't crash.